The tests check the first output line of a run by comparing six fields one after another: name, format, duration, file type, title tag and sample rate. When one field is wrong, the test stops there and the later fields go unchecked, so a single run only tells part of the story. I would like those fields checked together in one comparison. I would also like the cancel test's per-line check written in the same compact style now used across the other test files.

Right now the first test makes six separate `QCOMPARE` calls on `lines[0]`, one each for "Name", "Format", "Duration", "FileType", "Tag_Title" and "AudioSampleRate". Qt test macros return from the test function on the first failure, so a wrong format hides whether the duration or sample rate are also off. I will gather those six values into a `QStringList` in a fixed key order and compare it once against the expected list. A mismatch then probably points at the differing entry while still covering every field in a single assertion. The key order and the expected order have to match exactly, and a missing key reads as an empty string, which still fails the comparison. The checks on `lines[1]` and `lines[2]` stay as they are.

In the cancel test, the loop currently wraps a `QVERIFY` in an `if` on the "Canceled!" status. I will fold that into one condition: the status is not "Canceled!", or the message contains "disk". Lines with other statuses pass trivially, as they skip the check today, so the test means the same thing. The surrounding counts of "Unsuccessful!", "Canceled!" and "Done" do not change. This matches how the sibling test files are being reshaped, where data-driven rows become loops and repeated compares are collected into one list comparison.